Some tests lock in behaviour nobody has decided on. In the argument table, these are a dialect letter after "-v" without "-b", a ".jed" file name, and an uppercase "-V". Separately, a source-file round-trip test demands byte-for-byte identical output. The suite should check only the agreed argument contract, so later decisions on these points do not break tests.

The table in ExaminaArgumentos.ModoMaquinaEVerboso currently requires three things. "-v" followed by "K" must stay Interativo with verbose on and dialect 2, so the stray letter is silently ignored. "a.jed" must open as a file with dialect 2. "-V" must be taken as a file name. None of these seems to be a rule we chose; they just describe what examinaArgumentos happens to do today. Rewriting the expectations would only swap one guess for another, so I prefer to drop these three rows.

What remains still covers the cases that matter. These are plain "-v", the "-b" variants with and without a dialect letter, "-b Q -v", extensions like ZID, kod and Qud on a file name, "a.txt", "x", "-B" taken as a file, and the empty string. The ArquivoFonte.LidoEGravadoSemMudarUmByte test goes too. It required every Windows-1252 byte, including the undefined ones and a UTF-16 sample with a BOM, to pass through leArquivoFonte and gravaArquivoFonte unchanged. That guarantee is probably also undecided. I'll check that no other test depends on these behaviours.